Reading and writing PCX images is slow, especially for true-colour pictures and run-length coded files. Each pixel and each code byte is handled one at a time, both when decoding packets and when encoding lines. Saving and loading large images should be much faster. The file bytes a save produces must stay exactly as they are now, and loading must give the same pixels. Coding rules that matter most at the edges must hold: runs longer than 63 bytes, lone bytes of 0xC0 or more, and lines of any width.

Today `EncodeLine` walks each plane line byte by byte. For every position it counts equal bytes up to `min(kMaxRun, count - i)`, then writes a count byte if the run is longer than one or the value is at least `kRunFlag`, then the value. On load, `TLineDecoder` checks the stream's state before every packet. In `DecodeRows` and in `PcxWriteStream`, true-colour rows are split into blue, green and red lines, or merged back, with a scalar loop per pixel. Photographic images have mostly lone bytes, so the encoder makes a decision for almost every byte, and that cost dominates.

My plan for the encoder is to describe each line with two bit masks, one bit per byte. `ends` marks where each run of equal bytes stops. `lone` marks bytes below 0xC0 that differ from both neighbours. With SSE2 I build 64 bits at a time from byte compares of each byte against the next, and from a max-with-0xC0 test for the high bytes. I only take that path when `first + 65 <= count`, because the compare at offset 48 reads one byte past the block. The encoder then finds the next non-lone byte with a bit scan and copies the whole stretch of lone bytes 16 at a time. Any run, or any high byte standing alone, comes from `NextEnd`. Vectorising the old inner loop alone would keep the per-byte branch, which is the real cost.

Runs longer than 63 bytes have to be cut into pieces of 63. One subtle case: a final piece of one byte below 0xC0 has to be written bare, because the plain coder would see a run of one there. A run that is an exact multiple of 63 ends with a full piece of 63. `lone_` needs one clear word after the line so the scan stops. `ends` always has a bit at the last byte. The 16-byte copy runs at least once even when the stretch is empty, so it can read past the line and write past the code. For that reason `lines` gets `kCopySlack` extra bytes and `coded` gets `2 * rowSize + kCopySlack`. The uncoded write must use `rowSize`, not `lines.size()`. One `TLineBits` is reused across planes and rows so its vectors are not reallocated every time.

In the decoder, I add a tight loop that runs while the line has more than `kMaxRun` bytes left and the buffer holds at least a two-byte packet. It stops at `count - kMaxRun` and `end_ - 1`. It fills each run with 16-byte stores, which can write up to 64 bytes from `done`. Since `done < count - 63`, those stores stay inside the line, and later packets overwrite the extra bytes.

For the channels, `SplitChannels` and `MergeChannels` handle 16 pixels per step, using 64-bit shifts and masks plus packs and unpacks. Each 16-byte access at offset `12 * q` reaches 4 bytes past those pixels. That is why the loop runs only while `x + 18 <= count`, staying two pixels inside the row, and a scalar loop finishes the rest. The merge store's extra 4 bytes are overwritten by the next store or by the tail loop. Other readers probably get similar buffer work, but that is separate from this file.

Tests should compare the writer, byte for byte, with a plain model encoder. They should cover every width from 1 to 70, for both true colour and one-bit images, using runs up to 300 bytes and many values of 0xC0 and above. That range crosses the 16, 18, 64 and 65 boundaries. A load of what was saved should give back the same pixels, so the decoder's fast path and tail are exercised as well.